The chromatogram plot always labels its axes "Время" and "Отклик детектора" in Russian, even when the program's windows run in another language. The axis titles should follow the language of the program's windows. ostrel-cli's pictures, which have no translation, should keep the Russian titles.

ChromatogramPlot::Configure passes two hard-coded Russian literals to chart.SetTitles. They never go through Qt's translation machinery, so a loaded translator cannot reach them. The same plot is drawn into the control's picture and into ostrel-cli's PNG. I route both titles through QCoreApplication::translate under a "ChromatogramPlot" context and convert the result with toStdString, because SetTitles takes std::string. For the Russian source text to survive that round trip, these literals probably have to be compiled as UTF-8, which still needs a check. Where no translator is installed, as in ostrel-cli, translate returns the source text, so the CLI output stays Russian without any flag or branch.

I considered passing a translated title in from the caller. I chose translate in place because it keeps Configure's signature and matches how the calibration chart and the passport text are being handled. Nothing else in the plot's configuration changes. The .ts files need the new context's strings extracted. A test should check that with no translator the titles equal the Russian originals, and that with a translator loaded they come back translated.